When Vostrel is started on demand, by D-Bus activation or the systemd unit, it opens a window as if a user had launched it. A start like that should run quietly in the background without raising any window. It should also leave an instance that is already running untouched.

Right now the command-line header exposes isWindowed and isRelock, and that is all the launcher has to go on. A plain start sends Activate to a running instance and opens whatever window the onboarding gate calls for. Neither D-Bus activation nor the systemd unit can tell the app that nobody asked for a window. I want a separate option, --background, next to --relock, stored as m_background and read through isBackground(). With it, run() can ask the running instance for GetStatus instead of Activate, and AppDelegate can learn through setLaunchedInBackground that the launch should open nothing. Reusing --windowed for this is wrong, because that option means something else: ordinary lock windows that grab nothing.

The parser has to strip --background the same way it strips the other options, and the help text needs to list it. Relock should still take precedence when both options are given. In the parser test, the "background start" row should resolve to StartApplication with isBackground() true. Every other row should report isBackground() false.